A render's work limit today counts only loop iterations and macro calls. A template can do a great deal of string work, such as testing whether long strings are lower or upper case, and none of that counts against the limit. The `lower` and `upper` tests should be charged to the render's work budget in proportion to the length of the string, so that a single render stays bounded in time.

The tests `t_lower` and `t_upper` copy the string, then build a lowered copy and compare it with the original, and only when that comparison holds build an uppercased copy and compare it too. That is several passes over the input, and the Renderer is never told about any of it. The budget is being changed from counting loops and macros to charging per statement, per item and per bytes handled. Under that scheme these tests are hidden linear work that a loop can repeat on a long string. So each test takes the Renderer and calls `charge_bytes(4 * size)` before copying. The factor of four stands for the copy, the two conversions and the comparisons.

I charge up front rather than through a helper like `text_of`, because the string is already a string and the cost is simple to state. A non-string returns false without any charge. An empty string charges nothing. A test should check that calling `lower` in a loop over a large string now hits "template needs too much work".